Every text/plain part in the message is labelled with charset us-ascii, whatever its bytes are. A note written in UTF-8 with accented letters, Cyrillic or other non-ASCII text therefore reaches the phone marked as ASCII, and the phone probably shows mojibake. Texts that really are UTF-8 beyond plain ASCII should be labelled utf-8. Plain ASCII texts, and texts whose bytes are not valid UTF-8, should keep the us-ascii label they get today, so nothing that shows correctly now changes.

Right now `ContentType` writes the fixed sequence 0x03 0x83 0x81 0x83 for "text/plain". That is a value length of 3, well-known type 0x83, the charset parameter 0x81, and us-ascii (3) encoded as 0x83. It only ever sees the type string, so it has no way to tell what charset the text is in. `Entry` already holds the part's data when it builds the headers, so I will pass the data through to `ContentType`. That way the label is chosen from the bytes themselves and not from the file name or an option.

The choice is the utf-8 MIBenum 106, written as 0xEA, only when the text is well-formed UTF-8 and has at least one multi-byte sequence. Pure ASCII stays us-ascii, so existing messages keep the same bytes. Anything malformed also falls back to us-ascii and is not called UTF-8. The check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of 0x80–0xBF continuation bytes. It rejects a sequence that is cut off at the end of the string and any stray continuation byte. It does not reject overlong three-byte forms or surrogates. For choosing a label that looseness is acceptable, because it is a heuristic and not a validator. The value length stays 3, so the header layout does not move.

I also need to update the format comment at the top to describe both encodings. Tests should cover these cases: an ASCII note ends in 0x83; a note with, say, "é" or Cyrillic ends in 0xEA; a Latin-1 byte or a truncated sequence at the end falls back to 0x83; an empty text counts as ASCII. The new folder-composition tests that talk about labelling texts by charset are probably where the round trip to the phone gets checked.